The full-deck celebration toggle and the visibility calls around it still pass bare 1s and 0s for "show", "hide" and "redraw now". That leaves it unclear which argument means what, and it does not match the named visibility values used elsewhere. Callers and the function should say what they mean, and the header comment should describe the argument the same way. Behaviour must not change.

Right now ShowCongratulations takes an int `on` and tests `on == 1` in three places. When it is 1, it hides the card windows, makes congratulationsMessage visible with the bare 1 as the last SetVisible argument, and plays kSoundCongratulations. ShowWinner calls it with 1. Collect checks `congratulationsMessage.visible == 1` and then calls it with 0. Readers have to remember that 1 means kShown and that the trailing 1 is the redraw-now flag. I'll compute a `shown` bool once from `on == kShown` and pass kShown/kHidden and kNow to SetVisible. All of this assumes kShown is 1, kHidden is 0, and kNow matches the old trailing 1, so the values stay the same. I'll confirm that against their definitions. I'm keeping the parameter an int instead of switching to a bool or enum, because the Label API and the other callers already pass these int constants.

Other callers need the same treatment. The double-up code calls it with bare 1 and 0, and the header comment describes `on` as 1. The same pattern shows up in the success panel's `resetTexts`, which I'll give kKeepTexts and kResetTexts names, and in a SetVisible call in HandChanged, whose 0 becomes kLater. A test should check that the celebration toggles card windows and the sound exactly as before, for both kShown and kHidden.